The clip-split tests have grown heavier than their coverage warrants. Each case builds real fixture recordings and folders. Several cases exercise paths that other cases, or other suites, already cover: a recording cut short, a source that is not a recording at all, and an output folder that is really a file. The goal is a leaner split suite that still proves the essentials. Every recording shape must split into a front and a rear file, and a failed split must report its reason, leave no file behind and leave the source untouched.

Today the split suite builds its inputs through `Shaped(channels, sound, cutAt)`. This sets `cutAtFraction` on `RecordingOptions` so that a fixture can be truncated. Only the "a recording cut short" case uses it, at 0.6, and that case expects the same front and rear layout as a plain two-camera recording with sound. The failure test also writes two throwaway files into the scratch folder. One is a text file named like an .avi that is expected to give `SourceUnreadable`. The other is a plain file used as the target folder, expected to give `FolderNotMade`.

I am trimming these rather than restructuring the fixtures. The cut-short case asserts nothing that the ordinary two-camera case does not already assert. The "folder that is a file" case reaches the same `FolderNotMade` outcome as "a folder whose parent is missing". The unreadable-source case is the one real loss: nothing left in this file reaches `SourceUnreadable`. I accept that for this suite, but I still need to check whether that result is covered anywhere else. Once the cut-short case is gone, the `cutAt` parameter has no caller here, so `Shaped` shrinks to channels and sound. I will also check whether `cutAtFraction` is still used by other tests or by the fixture code, rather than assuming I can drop it.

The cases that remain must still cover one camera, missing sound, three cameras, a trailing slash, a missing parent and a full disk. The failure cases must still check the reason, that no output is left, and that the source is unchanged. The same pruning is going on in the capture, print and display suites, where redundant cases are merged or dropped.